Opening another proposal file while a page with a grid is showing can crash the application, or read freed memory. This happens when a grid asks for rows of the proposal that was just replaced while the window rearranges its tabs. Switching files from any page should work cleanly.

Today every path that swaps in a new proposal (LoadProposal, dxBNewClick, OpenRecovered, RestoreProposal) assigns straight to FProject. That destroys the old tZOVAProject at once. The pages are refilled later, in FillWindow. Until then a page's grid model still points into the old data. Tab changes between the swap and the refill can make the view ask that grid for rows, and those rows are already freed. I could try to reset every grid model before the swap. But that puts knowledge of each page into the replace paths, and a new page could easily miss it.

Instead, I route all four paths through one ReplaceProposal. It moves the old project into FRetiredProject before taking the new one. FillWindow drops the retired project only after every page has been refilled, so the old data stays alive exactly as long as something might still read it. RestoreProposal reads FProject->FLanguage before the replace, which still works. For the test, I show the window, visit every tab, and then open each example kind in turn. A sanitizer build should catch any stale read, and the active page should end on GeneralFF.